The CSV parser's record reading is one long function that takes eight parameters and nests a quoted-field scan, with its breaks, continues and a record-ends flag, inside the field loop. It is hard to read and risky to touch, and the subtle rules about closing quotes near a line end are buried in it. I want this code split into small, clearly named steps that each say what they do. Parsing must stay exactly as it is: every text must yield the same records and fields. The includes and the signature formatting of the record-appending function should also be tidied.

Today `ReadRecord` takes the `LineReader`, the first line, whether that line had a separator, the field separator, line separator, quote, `keep` and the output vector. One outer `while (true)` alternates between plain and quoted fields. The quoted branch runs its own inner `while (true)`. That inner loop appends text up to each quote and decides from what follows whether the field ends, the record ends, or a doubled quote is taken in. When no quote is left on the line, it pulls the next line or gives up at the end of the text. Control leaves through a `record_ends` flag, a `break`, a `continue` or an early `return count`. Following which exit stores what takes real effort.

The cause is that the state is shared: the current line, the position in it, whether it had a separator, the running count and `keep`. Splitting the function into free helpers would mean threading all of that through every call by reference, and the signatures would get worse, not better. So I make it a `RecordReader` class. It holds the `LineReader` and the three separators, set once per `ParseCSV`. `Read` resets the per-record state and loops, choosing `ReadQuotedField` or `ReadPlainField` by whether the character at `j_` is the quote. Each of those returns whether another field follows. The quoted scan moves into `ScanQuoted`, which returns an enum saying whether it ended at a field separator, at the record's end, or at the end of the text. Pulling in the next line moves into `TakeNextLine`. The `store` lambda becomes `Store`, with the same saturation at `keep` + 1.

The equivalence needs checking exit by exit. A quoted field ending at a field separator stores the field and skips the separator, as the old `++j` did. At the record's end it stores the field and then one empty field, as before. When the text runs out inside the quotes, it stores only the field. That field carries the line separator only if the last line had one. This matches the old early return, which did not add the trailing empty field. I keep the long comment about a quote as the line's last or second-to-last character, and about a doubled quote before a line end as BuildCSV writes it. I keep the condition `j_ + 1 >= line_.size() && !(j_ < line_.size() && line_[j_] == quote_)` unchanged, because that rule is what keeps such records from splitting in two. `lines_.Next(line_has_separator_)` still updates the flag for the line taken in, as the old call updated the parameter.

One small difference is that the old code reused one `field` string across quoted fields, while now each quoted field gets a fresh one. That affects allocation only, not output.

Elsewhere, `ParseCSV` builds the reader once before its loop and calls `records.Read(line, has_separator, keep, fields)`. The rest of that loop stays as it is. The `<span>` include joins the other standard headers, and the `AppendCSVRecord` signature is rewrapped to the line width in both the source and the header. Its behaviour does not change.

Tests should pin the parsing, not the structure. The cases to cover are a plain record and a quoted field with a doubled quote inside. Also needed: a closing quote as the last character, and as the second-to-last with one trailing character dropped. Others are a doubled quote just before a line break running on to the next line, and a quoted field left open at the end of the text with and without a final separator. The last is a record longer than `keep`, to confirm the count saturates. The existing ParseCSV and BuildCSV round-trip tests should pass untouched.